The search for the potential minimum ignores the lower bound of the input data (RMIN). It can therefore report a minimum below the range the fit was built from, where the polynomial is meaningless. The search should respect both ends of the data range.

Right now both constantesDelAjuste and CALCULA call buscaMinimo with only the fitted coefficients COEFPOT and an upper limit from limiteBusqueda(datos.RMAX). Nothing stops the search from going below the smallest measured distance. A fitted polynomial often bends down outside its data, so a spurious minimum can be found there. That wrong x then feeds the spectroscopic constants, or decides whether SinMinimo is raised. The fix is to pass datos.RMIN into buscaMinimo as a lower bound, in both callers so they stay consistent. I am not clamping the result afterwards, because the search itself should not wander outside the data.

buscaMinimo's signature and its internal bracketing still need a look, to take the new parameter and to handle RMIN at or near the limit. The SinMinimo message only mentions the upper limit, which may need revisiting. A test should use a fit whose polynomial has a false well below RMIN. It should check that the reported minimum lies within [RMIN, limit], or that no minimum is reported when none lies in range.